Reading a feature report through a backend that passes the request bytes to the device is broken. In vendor-driver mode the device needs a wrapper header after the report id, but getFeature zeroes everything past the id before sending. Reports therefore cannot be read in any order. The header should reach the device, and any bytes the device does not answer should still read as zero.

Right now getFeature checks the report id and then fills every byte after report[0] with zero before it calls doGetFeature. On hidraw that does no harm because only the id goes out. A vendor driver's collection, which the simulator models, reads its wrapper header from those request bytes, and the header names the report being asked for. With the bytes wiped, the backend can't tell which report is meant. So a mode read before any set, or a query after maintenance commands, may come back as the wrong report.

I'll stop clearing the buffer before the transfer and clear it afterwards instead. When doGetFeature returns n greater than zero and n is less than report.size(), I zero from offset n to the end. The promise that bytes past the answer read zero still holds, and leftover request bytes never look like device data. On failure I leave the buffer untouched and return false. The header comment needs updating to say which backends carry the request bytes. A test should read each report at any point, in any order, on every generation and transport, and check that the values are right.